On a tree picture, a Chinese spreadsheet's names come out garbled depending on what the data file happens to be called. Today the data file's name is treated as one of the file's own texts when deciding whether the names are GBK. So a UTF-8 file name such as 小麦.csv beside GBK contents, or a non-UTF-8 file name beside UTF-8 contents, can tip the whole run the wrong way. The trait in the title should also be judged from the file's own bytes. Separately, when --groups asks for more groups than there are levels, the title should say so.

Right now stage_tree_files builds one list of texts from run.data_file, every cube's trait and every tree's labels, and asks names_are_gbk once. That single answer then converts all of them through picture_text, the data file's name included. The data file's name comes from the system, not from the spreadsheet, so it says nothing about the encoding of the file's contents. As the old test notes, one name that is not UTF-8 makes all of them GBK. A GBK-named file on a UTF-8 system therefore drags correct UTF-8 labels through utf8_from_gbk. In the other direction, a UTF-8 file name such as 小麦.csv gets converted as though it were GBK when the labels are GBK.

There is a second problem. cube.trait is not the header's bytes. The loader passes it through file_text for the console, so it may already be converted and is not comparable with the raw labels. The loader now also keeps trait_as_written, the header's bytes as they appear in the file, just as the levels' labels are kept. I'll use that for both the decision and the title. Then every text that feeds names_are_gbk comes from the file itself.

For the file's own name I'll add picture_file_name, which decides on its own. It keeps the name when it is valid UTF-8 and otherwise reads it as a Chinese system's GBK. I could have given the name its own names_are_gbk call, but that is the same check on a single string, and a helper says what it means. A name that is neither UTF-8 nor meaningful GBK still goes through utf8_from_gbk. The new test expects "t\xB6.csv" to show as t, a replacement character, then .csv. The TreeContext comment and the picture_text comment need rewording, because gbk now describes the file's texts only.

While I'm building the picture, I'll also fill in groups_asked from options.groups, or 0 without it. The title code can then say when --groups asked for more groups than there are leaves, using leaves_word. That function is only used here, so it can become static with a comment.

The test should run the program end to end on posix with two cases. The first is a GBK trial in a file named 小麦.csv. The second is a UTF-8 trial in a file whose name holds a stray byte. In both cases the labels must read 济麦22, 山农28 and G3, and the title must carry the file name and 产量 correctly. 山农28 matters because its GBK bytes are valid UTF-8 of other characters, so only the file's other names can make it GBK.